The terminal progress bar is misleading. It counts a search as done the moment it starts, so it shows 1/2 while the first search is still fetching. At the end the bar is simply wiped. The bar should count only finished searches. When a job completes every search, it should end on a full bar that stays on its own line. A stopped job should leave no full bar behind.

At present `StepProgress` increments `done_` every time a search begins, so the bar is one step ahead of the real work. `Close` erases the line with carriage return and clear-line whenever the output is a terminal and the bar is shown. I want to keep the existing callers and their one-call-per-search-start convention, so I'll add a `started_` counter instead. Each step sets `done_` to the number already started, then increments the count. `InitProgress` resets both. The finished count only becomes complete at the end of the job, so `Close` has to take a flag saying whether every search was done. When the flag is true and `total_` is positive, it sets `done_` to `total_`, clears the status, redraws and ends the line with a newline. Otherwise it wipes the line as it does today. Non-terminal output and a bar that was never shown still return early.

Every caller now has to pass the flag. The compare command also needs to call `StepProgress` once before reading the first file, because each step now marks the previous one finished. Tests should pin down that the bar shows 0/2 during the first search, 1/2 after the second begins, and a full bar plus newline on a successful close. A stopped job should end on the wipe sequence with no 1/1.